The simple firework does nothing when its rocket ends: the rocket just vanishes and no burst appears. When a rocket finishes, it should burst into the configured number of particles. They fly off in every direction at the burst speed under gravity, die when their life progress reaches 1, and grow meanwhile. Without this the effect is unusable.

Right now the generator's Advance runs each source's processes through UpdateAll and erases the dead ones silently. The generator never learns that a source ended, so DS_FireworkSimple has no moment at which to burst. I'll add a virtual hook on DS_ParticleGenerator that does nothing by default and is called with each ended source. DS_FireworkSimple overrides it to emit the burst using its FireworkBurst fields.

The ordering in Advance matters. If a burst fired inside the sources' erase pass, its new particles would go straight into the update of `generated` in that same step and age before they were even placed. So I'll move the ended sources out, update `generated`, and only then call the hook.

UpdateAll needs an ended callback for this. Sources update through `point`; particles update themselves.

The test sets gravity to zero and a life of one second. It should check three things:
- the burst yields exactly `count` particles;
- each particle stays on a straight line from the rocket's position;
- all of them are gone after about a second.